Printing a page, then printing its preview, then printing the page again gives a different PDF the second time. Words land in other places or at other sizes, because the preview job's state leaks into later jobs on the same printer. Every print of the same source should come out identical.

Qt's PDF printer keeps the last job's painter transformation for the next job on the same printer. PrinterJob ends its painter in two places, end() and the destructor, and neither puts the painter back to how it found it. The preview print probably scales or clips the page, so whatever transform and clip it leaves behind carry over into the next Print1Click. I want one small private settle() that resets the transform and turns clipping off. Both paths call it just before painter_.end(), and only while the painter is active, so an abandoned job is covered as well as a normal one. I prefer this to resetting state when a job starts, because leaving the printer as each job found it means no caller has to know about the quirk.

The test should print the source, print the preview, then print the source again. It runs pdftotext -bbox on the first and last PDFs and compares the word lines, which carry each word's position and size. It also checks there are five words, so an empty or broken output cannot pass the comparison.